When someone types only part of a date (for example "31/12/20__") in a bound date field and saves, the value either silently becomes the empty date, wiping the stored one, or the refusal names no field. A half-typed date should be refused with a warning that names the field by its title, and nothing should be saved or sent.

Right now TItemControl::ValueControl turns a date edit into "0" whenever dateEditEmpty is true or date() returns 0.0. A partly typed date does not parse, so it reads as 0.0 and comes out as "0", the same as a blank. The change check and the save then treat it as "no date". The date edit is gaining a date() that throws a warning naming its caption when holdsInvalidDate() is true. So ValueControl must stop calling date() in that case, or it would throw in the middle of a read. When holdsInvalidDate() holds, I will return displayText(). That text differs from the stored value, so the change check still notices the edit, and no date property can take it, so the save refuses it.

The warning needs the field's name. In SetControl I will pass TitleControl to setCaption when the control is a TDateEdit and the title is not empty. Without a title I leave the caption the window gave it. The manager sets the caption too. Tests should type "311220" in a bound row, save, expect "WARNING:O campo Data Final não possui um valor válido.", and check that nothing is sent.